The login page's name and password fields accept whatever a browser sends, so a page can end up holding megabytes typed into either field. Each field should keep only a bounded amount of text, so a login page's size stays limited regardless of what the browser sends.

Today TfrmLogin sets up edtLogin and edtSenha with classes and select-on-focus but no length limit. Edit::TakeUserValue stores whatever string arrives and only rewrites it for upper case. I am giving the edit a cap: when maxLength is above zero and the typed text has more characters than that, it keeps only the first maxLength characters. It counts characters rather than bytes so accented input is cut cleanly, and it applies upper case after the cut. It pushes the kept text back so the browser shows what was kept. With that in place, the login form only has to set limits. The name takes kTamanhoNome, which already bounds the name. The password needs its own constant. Since passwords are stored as a digest, 128 characters is far beyond anything typed.

Tests should cover the edit cases: within the cap, exactly at it, over it, multibyte characters, cutting combined with upper case, a megabyte of input, and no maximum. For each, they should check both the kept value and the value shown. A login test should send a megabyte to both fields and expect 40 and 128 characters kept.